Two of the test files each carry their own copy of the same two helpers. One reports whether the build uses AddressSanitizer. The other builds the environment that preloads the write hook with a given mode. The copies are identical, so any change to the hook's variables or to the sanitizer check has to be made twice, and a third test file would need a third copy. Both helpers should live once in the shared test support, where every test can use them. The tests should skip, run and behave exactly as they do today.

Right now the hostile-input test file and the standard-run test file each define, in their own scope, a `kSanitized` constant driven by `__SANITIZE_ADDRESS__`. Each also defines a `writeHook(mode)` function. It returns two environment entries: `LD_PRELOAD=` plus `ZELM_WRITE_HOOK`, and `ZELM_TEST_WRITE_HOOK=` plus the mode. In the hostile-input file they sit in an anonymous namespace. In the standard-run file they sit at file scope. Both test files already lean on `testsupport` for `runCommand`, `runZelm`, `readFile` and `runFfmpeg`, so the shared support is the natural home.

The duplication is the whole problem. Nothing is broken today, but the two copies can drift. If someone renames the hook's environment variable, or widens the sanitizer check to cover another sanitizer, one file could end up skipping a test the other still runs. There is also a reason beyond tidiness: the sanitizer flag encodes one shared fact, that an ASan runtime mixes neither with a preloaded library nor with ptrace. That fact belongs next to the helper that sets up the preload.

I'll declare `kSanitized` in the support header as a `constexpr bool` under the same `#if defined(__SANITIZE_ADDRESS__)`, with a comment giving the reason once. It has to live in the header rather than the source file. The tests use it at compile-time-visible points like `GTEST_SKIP` guards, and a `constexpr` needs its definition where it is used. The macro is evaluated per translation unit, but every test file is built with the same flags, so one header definition gives the same answer everywhere. `writeHook` gets a declaration in the header and its definition in the support source next to `runCommand`. That source file must see `ZELM_WRITE_HOOK`. The test files already do, so it is probably a compile definition on the test target, but I need to check that the support library gets it too. If not, the build rules need adjusting.

I'll qualify the call sites as `testsupport::kSanitized` and `testsupport::writeHook` rather than adding using-declarations. That matches how `runCommand` and `readFile` are already called inline, and it makes the origin obvious at each skip. In the hostile-input file that means the two guarded case additions in `EachCaseFailsCleanlyAndTouchesNoFile` and the skip in `AnInterruptedWriteLeavesNothingBehind`. It also covers that test's hook calls, including the `nohup` run built with `sh -c`, and the strace skip in `NetworkDescriptionsOpenNoSocket`. In the standard-run file it covers the two skips and the two hook calls. I also need to look for any other test file that might still hold a local copy. If one remains, it would quietly shadow the shared constant or conflict with it.

One edge case is name lookup. The hostile-input copies live in an anonymous namespace, so once they are gone, an unqualified leftover reference would fail to compile rather than silently bind to something else. That is a useful check that I've caught every use. The comments at the call sites still explain each specific reason for skipping: the preload, the address-space limit, strace's ptrace. They stay as they are.

No new test is needed, because the behaviour should be identical. The check is that the suite builds and runs the same cases in both a plain build and an ASan build. In the plain build the rename-failure and out-of-memory cases run, and the hook-driven signal tests run. In the ASan build those cases are left out or skipped exactly as before.